The lab tests and benches each carry their own private copy of a small helper that strips trailing whitespace from command output, and the copies don't even agree. One trims any whitespace, another trims only newlines, carriage returns and spaces. I want every one of these call sites, including the install-rollback tests, to use the project's shared string utility, so there is one definition to trust and maintain.

The install-rollback tests call an unqualified `Trim` on command output: the result of `id -u omm5u` and the count from `ps … | grep -c`. `Trim` comes from the install lab test header, which defines an inline copy that pops trailing whitespace. That header is dropping its copy in favour of `strings::TrimSpace` from `internal/util/strings` and now includes that header. So these call sites have to switch too, or they stop compiling.

I'll call `strings::TrimSpace` directly rather than keep a local forwarding alias, since the point is to have no private copies left. I should check that the strings header reaches this file through the shared test header, or include it here explicitly. `TrimSpace` probably trims leading whitespace as well, which the old helper did not. For a uid from `id -u` or a count from `grep -c`, leading whitespace shouldn't occur, so the values compare the same. `std::atoi` would skip leading blanks anyway. The existing assertions already cover this: the uid is captured before the run and compared afterwards, and `ProgramsOf` still returns -1 when the exec fails. The other lab files, the benches that used `bench::Trim`, and the lab self-test get the same treatment.